In the circle grid extension tests, the two bowl cases build the identical search grid in full: 3 × 3 centres starting at the origin, unit steps, two grid orders, first grid extended. Duplicating that setup makes the tests harder to read, and it lets the two cases drift apart silently when one is edited. Both tests should share a single, clearly described grid definition. Test behaviour must stay exactly the same.

Right now both LowBordersWidenUntilTheMinimumIsInsideThenTheGridRefines and AnOrderThatAcceptsNothingEndsTheSearch take a reference to the global FelleniusCircleSettings. Each then assigns the same CentreX, CentreY and Radius vectors and sets HighestGridOrder to 2 and ExtendFirstGrid to 1. The second test exists to show what changes when cm.MaxSafetyFactor drops to 0.5. That point gets buried under six lines that repeat the first test. I'll move the shared setup into a small free function, BowlGrid, that mutates FelleniusCircleSettings and returns the same reference. That keeps each test's later uses of s working as before, and any later edits through s still reach the global object that SearchCircles reads.

I could have moved the setup into SetUp on the CircleGridExtension fixture instead. I prefer an explicit call at the top of each test, because it shows what each test starts from and leaves the fixture usable for future tests that want a different grid. A one-line comment on the helper will describe the grid, so the magic numbers carry meaning. The helper returns a reference and not a copy, because the search works on the global settings. The catch is that this settings object is probably shared with other tests, so each test should still set everything it depends on. That is already true for the fields the helper sets. The MaxSafetyFactor override stays in the second test only. No new test is needed; the existing assertions pin down that the behaviour does not change.